Two test files each define their own private helper that sets an environment variable for the length of a test and restores it afterwards. The copies have already drifted apart in what they accept. We want one shared helper that tests use instead, so a fix to one copy reaches every test.

Right now the HTTP client tests declare a local ScopedEnv. Its constructor takes a const char* value, and a null value means the variable is unset. The desktop proxy tests declare a second ScopedEnv that takes a const std::string& and can only set a variable. Both save the old value in a std::optional<std::string>. On destruction both put that old value back, or unset the variable if there was none. Both also delete copying. The two have the same name but different signatures, so a test cannot be moved between files without changing its calls.

I'll move one ScopedEnv into tests/support/scoped_env.h in the test namespace, and each file will pull it in with a using declaration. That way the existing call sites stay as they are. The shared version has to accept both call forms: a null or char-pointer value that unsets, and a std::string value. Both files must keep compiling. The test support build target probably needs the new header listed, and that still needs a check. A small test should confirm that the variable is restored, or unset when it was previously absent, and that a null value unsets it while in scope.